Today the sources include project headers by short paths such as "app/…", "base/…" or "catalog/…", and nothing in those paths says whether a header belongs to the non-GUI core or to the wx front end. The ordering of include lines is uneven, and some line wrapping does not match the formatter. I want every include to name its top-level area, so core code can be told apart from GUI code at a glance. Include blocks should be sorted consistently, and the files should match what the formatter produces, so later changes show no formatting noise.

This properties file includes its own header as "app/PropertiesModel.h", then "base/Translate.h" and "base/Geometry.h". After those comes a block that is roughly grouped but not sorted: "base/Units.h" sits at the end, after the elevation headers. The headers now live under a "core/" prefix, and GUI-only ones such as the canvas panels and WxText sit under "gui/". So every include here becomes "core/…". I keep the file's own header first, then sort the rest alphabetically within each block, which puts Geometry before Translate and Units at the top of the second block.

The whole tree has to move at once. LayoutCheck, LayoutRenderer, MainWindowRules, Grades, Tally, PrintLayout, Annotations, PalettePanel and the translate test all get the same rewrite. PalettePanel also points at "gui/platform/WxText.h" where it used "ui/WxText.h" before. The build's include roots probably need adjusting so that "core/…" and "gui/…" resolve, and I still need to check that nothing keeps the old short paths.

While I'm in these files I let the formatter settle its output. In this file that means removing a stray blank line after the anonymous namespace opens. It also means re-wrapping the sizeText concatenation in describeScenery and the shownNumber/formatText call in heightFieldText. None of this changes behaviour, so existing tests, such as the translate-seam test, should pass unchanged once they use the new include paths. The real check is that everything compiles and that a formatter run leaves the files untouched.